The crystal cavern backdrop looks uneven. Its crystal clusters are scattered at purely random positions, so some land on top of each other and parts of the wall stay bare. The glow behind each cluster also reads as a flat, hard-edged disc. I want the clusters to cover the whole wall fairly evenly and to glow softly, so the background looks deliberate rather than patchy.

Today `crystal_cavern` seeds a `dice` with 303 and places 14 clusters. Each one draws cx and cy independently from 0–640 and 0–480. Uniform random points clump and leave gaps, so the even coverage I want isn't guaranteed. The glow is two filled circles at radius 40*s and 24*s, drawn at 0.10 opacity. That gives two visible hard steps instead of a falloff.

For placement I'd rather use jittered cells than rejection sampling or a minimum-distance loop. A 5 × 3 grid of 128 × 160 cells fits the 640 × 480 canvas exactly, so there are 15 clusters. Each centre is jittered within its cell: 0.2–0.8 horizontally and 0.25–0.85 vertically. Clusters can't stack, and the layout stays deterministic from the same seed. The whole thing is drawn inside `wrapped(c, true, true, …)`, so spikes near an edge presumably still tile across, though I should check that.

For the glow I'll stack eight faint circles from 44*s shrinking by 4.5*s each. The outer four use base and the inner four use lit, each at 0.035, so the overlaps build a gradient. The dice call order per cluster stays the same, but a fifteenth cluster adds draws, so every later random value shifts. A reference-image test of this canvas will need regenerating, and it should pin that every grid cell holds a cluster.